Each per-benchmark summary table printed after the Google Benchmark console output gives only wall-clock time per call. For workloads that block, wait or run on several threads, wall time alone hides where the time goes. I want the table to show CPU time per call next to wall time, with header and rows still lining up. The objects, ns/object, objects/s and "vs 1e4" columns should keep their current meaning. The header comment that describes the table should say what is now printed.

Today `ReportRuns` skips any run that lacks the "objects" or "ns/object" counter. For the rest, it divides `GetAdjustedRealTime()` by `GetTimeUnitMultiplier(run.time_unit)` to get seconds, and stores that times 1e3 as `millisecondsPerCall` in a `Row`. `PrintSummary` prints one header per benchmark, then a line per row with objects, ms/call, ns/object, objects/s and the ratio to the 10,000-object baseline. CPU time is never read. The data is already on the run, so the table just needs to include it.

I keep both times rather than swapping wall for CPU, because comparing them is the whole point. I compute the unit multiplier once and apply it to both `GetAdjustedRealTime()` and `GetAdjustedCPUTime()`, so the two columns cannot drift in units. `Row` gets a new `cpuMillisecondsPerCall` member between `millisecondsPerCall` and `nanosecondsPerObject`. `Row` is built by aggregate initialization, so the order of the values I pass has to match that member order exactly. The header comment also changes, and it now says ns/object and objects/s come from CPU time. I should confirm that this holds for however the "ns/object" counter is set, because this code only copies it.

An extra column makes lines wider, so I narrow the existing fields. The header and row format widths must match column for column: 10 for objects, wall, cpu and ns/object, 12 for objects/s, and 7 for the ratio. Both ratio branches, the number and the "-", must use the same width 7. The baseline lookup on objects == 10'000.0 stays as it is. A test should check that header and data lines have equal column positions. It should also check that the cpu column equals adjusted CPU time in milliseconds for a known time unit, and that a row with no baseline prints "-" in the last column.